The GUI build's "eject after reading" option has no real backend: when the box is ticked, no medium actually leaves the drive. On Linux it should ask the desktop's disk service to eject the drive. A failure, such as a missing device, should come back with a readable reason for the status bar.

The test fixture already covers the failure path. When the eject service reports an error, the status bar reads "メディアを取り出せませんでした: " followed by the reason, and no message box appears. That works through whatever ejector the platform services hold. The real program probably never installs a working one, so I am adding a Qt/D-Bus ejector in a platform/qt_eject header. main will call InstallDbusEjector next to InstallQtClipboard, before the main window is built, so the registration flow picks it up with no changes of its own.

The interface's contract is Eject(device, second argument, err), returning bool. I don't pass a mount point here, so that second argument stays empty. The edge case I care about is a device path that doesn't exist. It must return false and fill err, not throw or stay silent, because the status-bar message depends on that text. I can't eject real hardware in a test, so the test pins down only this case. It uses a path under a fresh temp dir and calls App() first, so a QApplication exists for the D-Bus calls.